Renewing a certificate whose key sits on a token makes the new key pair on that token. The request does not name that token to the key gate, so the user is not asked for the token's PIN. ReGenerateKeys should identify the token, as GenerateKeys already does. This lets the PIN step and the token's approval happen for renewals too.

Today TokenForNewKey takes no arguments. It looks for the first installed provider among kCryptoProName and kInfotecsName, and it matches that provider against the token providers. That list is the one GenerateRequest uses, so ServGenerateKeys can fill use.Token correctly. ServReGenerateKeys never sets use.Token, even though RegenerateRequest also makes a key. RegenerateRequest picks its provider differently: it uses ProviderNameBySignTool on the issuer's sign tool. Calling the existing TokenForNewKey from the renewal path could therefore name the wrong provider's token, or none.

So the provider list should be a parameter. The request code can expose two functions, NewKeyProviderNames and RenewalKeyProviderNames(der), and it uses them itself too. The key gate and CheckInstalledProvider then cannot drift apart. The header comment needs to describe the parameter instead of tying the function to GenerateKeys. A software provider still gives nullopt. A token provider with no token present still raises SCARD_E_NO_SMARTCARD. The token test should renew the issued certificate and check several things. The new container name should differ from the first one, no software KeyContainers directory should appear, and the token listing should show the new container.